The SMOTE augmentation module gives `smote_augment` and the `__init__` of `SMOTEAugmentedRegressor` and `SMOTEAugmentedClassifier` type annotations (float, int, bool, str, optional int, optional ndarray, and a tuple return type). These are narrower than what the code accepts. Values are really checked by the estimators' `_parameter_constraints`, so the annotations repeat that contract less accurately and can mislead users and tools that read signatures. The wanted outcome: parameter names, order, defaults and keyword-only status stay exactly as they are, and no annotations are attached.

Right now the module init builds an `Annotations` struct before defining anything. It imports `typing`, reads `np.ndarray` off the module, borrows the built-in float, int, bool and str type objects, and forms `Optional[int]` and `Optional[ndarray]`. It then passes the struct into `build_regressor` and `build_classifier`. Each `duv::arg(...)` there except `self`, `estimator` and `random_state` chains `.ann(...)` with one of those objects. `smote_augment` also gets a return annotation of `Tuple[ndarray, ndarray, Optional[ndarray]]`, passed as an extra trailing argument to `duv::def`.

The trouble is that these annotations state a stricter contract than the real one. `factor` is marked float, but an int works just as well. `distance_weights` and `sample_weight` are marked optional ndarray, yet the validation helpers imported here, such as `check_X_y`, probably also take lists and other array-likes. `random_state` has no annotation at all, so the set is uneven. Validation already lives in `constraints(m, ...)`, which is installed as `_parameter_constraints`. Keeping a second, stricter description of types in the signatures means two sources of truth that can drift apart.

Fixing each annotation one by one would be one option, but that means growing the struct with unions and array-like aliases to keep it in step with the constraints dict. That duplication is the problem in the first place. The simpler choice is to drop annotations from these signatures. The `Annotations` struct goes away, both builder functions take only the module, and `smote_augment` is registered with just its argument list and the callable. This also means the module init no longer imports `typing` or reads `ndarray` just to build these objects.

What must not change is everything else about each argument. That covers the names and order, the defaults (factor 10.0 for the regressor and `smote_augment`, 2.0 for the classifier, k_neighbors 5, shuffle true, algorithm "auto", extrapolation 0.0, sample_weight_mode "passthrough", store_augmented false, and None for the optional ones), and the `duv::kwonly` marking on `sample_weight` and `sample_weight_mode` in `smote_augment`. The regressor keeps `distance_weights` in its `__init__` and the classifier still has no such argument. sklearn's `get_params` reads the `__init__` signature, so names and defaults must match exactly or `clone` breaks. Leaving out annotations should not affect that.

I still need to check that `duv::def` has an overload, or a defaulted parameter, that takes no return annotation, because the call loses its fifth argument. I also need to check that an argument built without `.ann` produces a parameter whose annotation is empty, not some placeholder. If `.ann` or the return-annotation path becomes unused across the project, the helper can stay for other modules. Stubs or docs that copy these annotated signatures would need a look too.

A test should call `inspect.signature` on `smote_augment` and on both estimator classes. It should assert that every parameter's annotation is `inspect.Parameter.empty` and that the return annotation is empty as well. It should also assert that the parameter names, kinds and defaults equal the expected lists, including the keyword-only pair. Finally it should confirm that `get_params()` on a fresh instance returns those defaults and that `sklearn.base.clone` still works on both estimators.